Two small cleanups. The find_last_trailer overload without object spans is still declared and defined. Anyone who calls it can match a "trailer" keyword inside a stream or a string. It should be gone. The comment on inflate_growing, and the blank lines around it, should also be tidied.

There are two overloads of find_last_trailer. The one that takes CorObjectSpans walks back from the last "trailer" until it finds one outside every object's spans. The other simply takes bytes.rfind(kTrailer) and extracts the first dictionary after it, wherever that stands. Its header comment says as much. That is exactly the case the spans-aware version exists to reject: a stream whose data holds "trailer <<" names no catalog. As far as I can tell, nothing calls the plain overload any more. Keeping it invites a careless call that brings the bug back. So I delete both its definition and its declaration rather than patching it to take spans, since the spans version already does that job. I still need to grep for callers, including tests, and a clean build will confirm there are none.

In the inflate file the edit is cosmetic. There is a stray double blank line before GrowingResult. The comment on inflate_growing is wrapped unevenly, with a short line in the middle, so I reflow it to the line width without changing its wording. Nothing here changes behaviour, so existing tests should pass unchanged. Any test of trailer finding should exercise the spans overload, with a "trailer <<" inside a stream.